The search-line cache in the daily report extractor splits its text with its own SSE2 line splitter, which also gathers each line's high bytes in the same pass. That splitter repeats the line-end rules of TextFileReader::splitLineViews and has to be kept in step with them by hand. The per-line marks must also be patched by hand whenever attribute fields are cut from the lines. Drop this second splitter and its test. The search lines should be cut exactly as the shared reader cuts them, and every mark should always match its final line.

Right now SearchLines reads the file into FSearchText and hands it to SplitLinesWithHighBytes. That function walks the text sixteen bytes at a time under SSE2, with a scalar tail. It emits line views and a HighBytes per line in one go, treating CR, LF and CR LF as line ends. It has to track the open line's start across block boundaries, including the LF of a CR LF that ended the previous line, so the bit masks in its inner loop are delicate. Its only guarantee of matching TextFileReader::splitLineViews is a randomized test that compares the two.

The cost shows up afterwards too. When carriesAttributeFields is true, each attribute line is cut. A line shorter than ECOPY_ATTR_LEN becomes empty, and its mark is reset. A longer line becomes a view past the attribute field, no wider than the first line's width. Its mark is recomputed only if width < n - ECOPY_ATTR_LEN, which relies on the attribute field being ASCII so that cutting the front never drops high bytes. So the marks are correct only because two separate pieces of reasoning both hold. One is that the splitter matches splitLineViews. The other is that the attribute prefix carries no high bytes.

I would rather have one source of truth. I will split with TextFileReader::splitLineViews, do the attribute cuts on the views, and only then fill FSearchMarks with HighBytes::of for each final line. That is a second pass over the text, probably a modest one next to the parsing that follows. It removes the SIMD code, the duplicate line-end rules and the conditional mark fixups at once. I considered keeping the fused splitter and just computing marks after the cut in every case. That still leaves the duplicate line-end logic for no clear gain. Moving the SIMD work into splitLineViews itself is a separate question from this fix.

Edge cases come out simpler this way. An attribute line cut to an empty QByteArray gets HighBytes::of of an empty array, which is presumably all zero bits, the same as the old reset. A line cut at the width limit gets marks from exactly the bytes it keeps. A text with no lines, or with a trailing line that has no line end, follows whatever splitLineViews does. FSearchMarks is resized to lines.size() before it is filled, so its count always matches FSearchLines. The loop over lines can become a range-for now that it no longer needs the index to reach the marks.

Other pieces go with the function. Its declaration and comment in the header come out. HighBytes and HighBytes::of stay, since SearchLines still uses them. The randomized test that pitted the fused splitter against splitLineViews has nothing left to test, so it goes too. The SSE2 include and the std::countr_zero use may leave stray includes behind, and those still need a look. Other users of the old function, if any, also still need checking.

Any new test should pin down the invariant that matters. After SearchLines, FSearchMarks[i] must equal HighBytes::of(FSearchLines[i]) for every i. This must hold for files with attribute fields too: lines shorter than ECOPY_ATTR_LEN, lines cut by the width, and lines whose high bytes sit past the cut. The existing splitLineViews tests already cover line splitting across CR, LF and CR LF boundaries.